The trade bill editor and its tests name bill kinds by bare numbers: 112 for a sale, 101 for a purchase order, 117 for a sales quote, 115 for a sales return, 111 for a sales order. Nothing stops a wrong code from being passed, and a reader has to know the table of codes to follow a test. Callers should name the kind they mean, such as a sale or a purchase order, and a wrong kind should fail to compile. The bill catalogue should also live with the application layer so that non-bill code can use it.

Today `TradeBillEditor`, `ShowTradeBillEditor`, `CopyBill` and the fixture's `trade` builder all take the bill kind as a plain `int`. The editor tests pass 112 almost everywhere, 101 to check the purchase-order caption "供应商：", 117 for the customer quotation, and 111 and 115 for a sales order and a sales return. These codes are the stored bill types, and the tests depend on them: rows land in `BillSale`, and the prior/next walk has to skip a 115 bill that shares those tables. The numbers carry meaning, but the type system cannot see it.

The fix is to make the kind a named, typed value and have these entry points accept it, so a test reads `TradeBillEditor w(Bill::Sale, 0)`. I want an enumeration over the existing codes, probably with each enumerator keeping its old numeric value, and not a new numbering. The database, the `BillType=102` filter in `CustomerMoney`, and the `UserLimit` tag 112 all still speak raw codes. Renumbering would break every stored row and every SQL literal. Keeping the values means a cast both ways is lossless, and the saved data stays exactly as it is.

I considered keeping `int` parameters and adding named constants beside them. That helps readability but does not stop a `BillMode` value, or an id passed in the wrong position, from being accepted as a kind. `CopyBill(112, reversed, BillReversal)` has two ints next to each other, which is exactly where a slip goes unnoticed. A distinct type makes that a compile error. Where a helper really does hold a code as a number, such as the report fixture's `sale(int type, ...)`, which is also called with 115 and 116, it converts explicitly through a checked conversion, `ToBillType`, before calling `trade`. That keeps the conversion visible at one place.

The catalogue header moves from `bills/` to `app/billcatalogue.h`, because the typed kind is now needed below the bills layer. Every includer has to follow: this editor test, the posting test and the report tests. In the same sweep, `historygenerator.h` and `accountstart.h` move under `routines/`, so those includes change too. Other callers of these functions outside the tests, such as command registration and the report catalogue, still need a look. Any of them that passes a literal will stop compiling, which is what I want, but each one has to be converted deliberately.

Some numbers should stay as they are. `BillMode=5` in a query is a mode, not a kind. The `UserLimit` insert uses 112 as a stored tag. The SQL `BillType=` filters compare against column data. Converting those would mix the typed API with storage. Strings such as the window title "销售单" and the draft name "销售单(草稿)" must come out the same, since they are derived from the kind's code.

The tests keep their assertions unchanged; only the way the kind is named changes. That is the real check. If the sale test still shows the "销售单" title, still posts into `BillSale`, and the prior/next walk still skips the sales-return bill, then the named kinds map to the same codes as before. The purchase-order case still has to show "供应商：" and hide `OverTotal`, and the quotation still has to put the fax in the address box. Together these pin the mapping for 101, 117, 111 and 115 as well as 112.